Seeking a sprite's timeline with a goto, forward or backward, is slow and has side effects. Every intermediate frame is replayed tag by tag. So objects that are placed and then removed again before the target frame are still created and destroyed, and each move along the way is applied one step at a time.

A jump should leave the display list exactly as it would be on arriving at the target frame, with far less work. Objects that only exist between the start and the target should never be instantiated. Long timelines and frequent gotos make this both a performance issue and a correctness issue.

Today `JumpToFrame` relies on `ReplayFrames`. For each frame in range, capped by `GetLoadedFrameCount()`, it sets `currentFrame_` to that frame and calls `Execute(this, Add_Timeline)` on every non-action tag. A backward jump marks the timeline children, replays from frame 0 up to `end`, then runs `ExecuteFrameTags(end)` and removes the marked children. A forward jump replays from `currentFrame_ + 1`. Either way every intermediate place, move and remove hits the live sprite. That is the cause of the wasted work and of transient children being built and torn down.

I want to collect the frames first and touch the sprite once. Each tag will get an `AddToSnapshot(snapshot, frame)` hook. Place tags report their depth, the place kind (−1 for the original PlaceObject, which has no kind) and the flags. Remove tags report only their depth. `GmvTimelineSnapshot` then resolves the net result per depth and applies it. A backward seek rebuilds from frame 0, so its snapshot is absolute. A forward seek layers onto the current children, so it is relative. I would rather do this than prune inside `ReplayFrames`, because the remove-after-place cancellation needs to see every frame first.

Several things need checking. Action tags are no longer filtered by `IsActionTag`, so the default `AddToSnapshot` probably has to do nothing. `GmvPlaceObject2Tag::ReadPlaceInfo` is now called with a null sprite. The new `GetPlaceInfo` ignores its sprite argument. `currentFrame_` must equal `end` before `Apply`, and the `last < 1` path must still set it. Tests should cover: an object placed and then removed before the target is never created; moves collapse to the final transform; backward and forward seeks match sequential playback; and jumps past the loaded frame count.